Many places across the solvers repeat the same hand-written tests: whether a result failed with the runtime's Overflow, and whether a double is normal. Each copy can drift from the others. The solvers should share one consistent set of these range checks, including the portfolio-risk code in this file, and solver results must stay the same.

In this file, total_in_range compares total.error().kind with qor::py::ErrorKind::Overflow directly. If the sum overflowed, it retries on halved values; if it failed for any other reason, it returns the error. wide_risk takes the square root only when q.mantissa > 0.0, which reaches into the layout of WideDouble. The same Overflow test is written out in the annuity, bond, scenario and sinking-fund code. One of those files keeps a private overflowed helper and another keeps past_largest. These range checks are being gathered into a shared header, solving/range_limits.h, so I will use its overflowed(total) here. I will also ask the wide value whether it is positive() rather than reading its mantissa.

Behaviour must not change. overflowed has to be true only for an error whose kind is Overflow and false for a success, so the early return still passes other errors through. positive() has to match mantissa > 0.0 exactly: zero and negative inputs still give a risk of 0.0. I still need to check that this file includes the shared header, either directly or through another include. Tests should cover an fsum that overflows and is then recovered by halving, a non-Overflow error passing straight through, and wide_risk on zero, negative and positive values.